WebRTC's own log output currently goes straight to the process's console (standard error), filtered to errors only, so it bypasses our logging entirely. Worse, the peer connection factory lets WebRTC open a real audio device even though the library never sends audio, which can produce console noise and touch hardware for nothing. I want WebRTC's log lines routed to the logger of each live peer connection, passed in when the connection is created, and nothing written to the console. The factory should open no audio device.

Today the factory's Impl constructor calls ::rtc::LogMessage::LogToDebug(::rtc::LS_ERROR), so WebRTC keeps printing errors to standard error on its own, outside any ZephLogger. It also passes nullptr as the audio device module to webrtc::CreatePeerConnectionFactory, which probably means WebRTC creates a platform default device. For a library that sends no audio that is wasted work and likely the source of audio_device log lines.

For the logging I'll rely on a WebRtcLog type that Impl calls install() on and that each PeerConnection owns, built from the logger handed to createPeerConnection. It gets its own header; the factory only needs install() to take over WebRTC's console output, and the per-connection instance forwards lines while it exists. In PeerConnection::Impl the log member sits right after factory so it is destroyed after the bridge and the native connection, which keeps lines from the closing. createPeerConnection gains a std::shared_ptr<ZephLogger> logger parameter, defaulted to nullptr in the header so existing callers still compile, and it is moved into the PeerConnection constructor. ZephLogger only needs a forward declaration in the headers.

For the audio device I'll pass a webrtc::FakeAudioDeviceModule instead of nullptr. The module is not reference counted, and WebRTC's threads may still touch it while the process exits, so I'll hand out one static instance that is never deleted, wrapped in a scoped_refptr at the call site. Making a new one per factory and letting it be freed is tempting, but the factory is a process-wide singleton whose threads can outlive static destruction, so leaking it on purpose is the safer choice. Dropping the rtc_base/logging.h include follows, since LogToDebug is gone. The header comment should say that no audio device is opened.

The test should capture standard error while a factory is first made in a fresh process, create a connection with a recording logger, and feed it an invalid remote description. It should check four things. Standard error stays empty. The webrtc_sdp.cc line arrives exactly once at DEBUG. No audio_device line appears. A second connection made without a logger, after the first is gone, must add nothing to that logger.